The Print button on the critical-problem window does nothing useful: it only shows a "not yet available" notice. It should print the window itself, the same way other screens are being made to print. That way a user who meets the decimal-symbol problem can keep its instructions on paper.

Right now frmCriticalProblem takes a UserDialogs reference only so its Print button can call CriticalProblemScreen::print. That method just informs kNotYetAvailable, and it is the one reason the window needs dialogs at all. Printing a window is a Qt job, not a screen-logic job. The plain fix is for the window to take a std::function<void(QWidget&)> print and call it with itself. frmMain then passes a lambda that calls printWindow(window, false, program_.dialogs). This matches how frmReportCorrelation and frmCalcMenu now get their print hooks, so the callback is better than having the logic layer own a printer.

With that, CriticalProblemScreen::print has no caller and can go. Its declaration in the header probably needs removing too. The test should stop scripting kNotYetAvailable and instead check that clicking "print" passes the screen itself to the callback. A window built with an empty function, as the "stop" case does, must still build and stop correctly. Clicking Print on it would call an empty std::function and throw, so that case only presses Stop.